Sizes that the drawing keeps in single-precision floats come out in cut lists, CSV exports and stock width columns as the digits of the float's binary neighbour. For example, 22.622 is written as something like 22.6219997406006 instead of 22.622, because the text is made from the widened double at fifteen significant digits. These sizes should be written as the decimal the user entered. The written text must still read back to the same float. Values that no float holds, and lengths that are a whole number of 1/1024ths of an inch, must keep all their digits.

Today every length that reaches text goes through FloatText, which prints a double at fifteen significant digits. That is right for real doubles such as 1/3. But when the value began as a float, for example a depth or width stored in single precision and widened on read, FloatText(1.7f) gives "1.70000004768372". The same noise then shows up in grouped part lines, in ExportCsv's Depth, Length and Width columns, and in FindWidthColumn's stock names. So two widths that should match can fail to match by text.

I plan to add StoredText next to FloatText, built on a StoredValue step. If the double is exactly a float's value, I recover the float's shortest round-trip decimal with to_chars and read that back as a double, then format it normally. Non-finite values pass through unchanged, and so do values that are no float's value. Values that are a whole number of 1/1024ths below 100000 inches also pass through, because a float's shortest text could cut a fine fraction of a long length. 12345.0009765625 is one such value: it is exactly a float, but it must keep every digit. I am keeping this as a separate function rather than changing FloatText, because FloatText's fifteen-digit contract for genuine doubles is pinned by existing tests, including the locale test that expects "1.70000004768372". The call sites in TNumberTexts, GroupParts, ExportCsv and FindWidthColumn switch to StoredText.

The test should cover several kinds of input: float-origin cases (22.622f, 36.0727f, 1.7f, a negative value, 609.6f), plain doubles that must be unchanged (22.622, 1/3, 0.75, 24.03125), the 1/1024 exception, and zero. It should also check that StoredText of assorted floats, including 1e-7f and 7.5e9f, parses back to the same float, and that the output ignores a decimal-comma locale.